In the UI test fixture, the two helpers that put a tag in the field and list it, one for C1G2 EPC tags and one for ISO 18000-6B tags, are near-copies. Each runs a page's inventory, waits for its list to fill, checks the page's target combo box and clears the sim's request log. The shared steps should exist once, so the two helpers cannot drift apart and other pages can list tags the same way.

Today listEpcTag and list6BTag each add a tag to the simulator, then repeat the same sequence under different widget names. They find a QTreeWidget, call runUntil on a query button until the tree has a top-level item, assert that a QComboBox's current text equals hexOf of the id, and call clearRequests. The only differences are the tag factory (G2Tag::make or Iso6bTag::make), the three object names and the id. I plan to move that common sequence into one protected helper, listTag, which takes the query button, list and target combo box names plus the id. The two existing helpers stay as thin wrappers that add their tag and pass their names. This fits the same cleanup elsewhere, where repeated QHBoxLayout setup is being folded into an inRow helper.

I am also dropping the defaulted epc and uid parameters and using kEpc and kUid directly. I need to check that no test passes its own id. If one does, it can call listTag itself after adding its tag. One edge case: ASSERT_EQ inside a void helper only returns from that helper, not from the calling test. That behaves the same as it does now, so it is not a regression. No new test is needed. The existing tests that call these helpers should still pass unchanged, which shows the refactor changes no behaviour.